The HTTP server and adapter tests insist that a declared fault can be caught by the exception type of a base fault class, such as TarnFault or MethodFault. Catching by base is no longer behaviour we want these tests to pin. The tests should check only that a fault arrives as its own class with its properties, and the server's call and fault counts should still match.

Today the HttpServer test calls createFolder with "Production" once to get a folder back, then again, and checks the fault by its own class, the object property included. It then makes that call twice more, expecting Tarn::Fault::TarnFault::Exception the first time and Quill::MethodFault::Exception the second. The HttpAdapter test does the same with stub->Add(1, "fault"), expecting Quill::Fault::InvalidArgument::Exception and then Quill::MethodFault::Exception. Those extra calls only test whether the thrown exception types follow the fault hierarchy. That is probably being dropped or left unpromised elsewhere, so these assertions have to go. I could rewrite them as checks that a base catch does not match, but that would pin the opposite promise, which nobody is asking for. Deleting them keeps the tests to what is actually supported. The comment above the first call should then say "by its own class" only.

Each removed call in the server test was a call that got an answer and also a fault. Two fewer calls means the lower bounds drop from 13 to 11 for callsAnswered and from 7 to 5 for faults. These are EXPECT_GE checks, so they stay minimums rather than exact counts. callsInFlight must still be 0. In the adapter test the "std" case, which expects SystemError, and the transport-versus-fault check stay as they are.